The view tests repeat the same boilerplate in every test: build a view on the model, then show it and wait for its window. Main-window tests only call show() without waiting for exposure. A single fixture helper should open any view of the current model.

Each test now constructs a view on the stack against `model_`, then calls `present` or plain `show()`. Lifetimes only work because the local goes out of scope before the next `attach` or the fixture teardown. If the fixture owns the view instead, it has to be destroyed before the model it points at. So I declare `view_` after `model_`, which means it is destroyed first. I also reset it at the top of `attach`, so an old view never outlives a replaced model when a test loops over several attachments.

I make `open` a template that returns the concrete type, so tests keep typed access such as `gridLayout()` and `contentView()`. An overload that attaches first covers the one-liners. `MainWindow` tests now go through `present` as well, so they wait for the window to be exposed. Tests should still pass when `open` runs repeatedly inside a loop.